The capital gains calculations (first-in/first-out, specific identification and category averaging) have no support in the sales log today. A run writes many matched sales and must record them all or none. It also has to treat a log that does not exist yet as holding no sales, not as an error.

Today the sales log offers only AppendSale, which writes a single formatted line and creates the file when it is missing. There is also ReadSalesLog, which throws DataFileError on a missing or malformed log. The new capital gains command produces a whole batch of matched sales per run. Calling AppendSale in a loop could leave half a batch on disk if something fails partway through. It would also do nothing when a run matches no sales, so the file would never be created. So I'm adding AppendSales, which takes a span of records, joins their formatted lines and performs one AppendOrCreate with MissingFile::Create.

The empty case needs care. With no lines and an existing file, it returns without touching the file. With no lines and a missing file, it still creates the file. ReadSalesLogOrEmpty checks FileMissing first and returns an empty vector, and otherwise it defers to ReadSalesLog, so a malformed file still throws. The header needs the span include. Tests should cover an empty span against both a missing and an existing log, a multi-record append landing as one block, and the missing-versus-malformed read behaviour.